The installer's detection of existing clone folders is too loose. A slot that holds aim.exe as a hidden file, a system file, or even a directory named aim.exe is treated as an existing clone, and the proposed install path moves on to a later slot. Only ordinary aim.exe files should count as clones, so that the first really free location, C:\Program Files\AIM951\, is proposed.

The test scenarios exercise the program through its window. The installer probably scans numbered slots (the test's Slot(n)) and treats any slot with an aim.exe entry as taken, likely with a plain existence check. That check also matches hidden files, system files and directories, so a stray hidden copy or a folder named aim.exe shifts the proposed path. The fix belongs in the program's detection code, which I still need to find. It should look at file attributes and reject FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_DIRECTORY, not just test for existence.

I am pinning this down at the top of FaultsScenario. After Reset(standin), I copy the real aim.exe into slots 1 and 3, mark the first hidden and the second system, and create a directory called aim.exe in slot 2. With all three rejected, the text control must read exactly "C:\Program Files\AIM951\". The failure message includes the proposed text, so a mismatch is easy to diagnose. Then I close with WM_CLOSE, expect the usual exit notices and status 0, and set both files back to FILE_ATTRIBUTE_NORMAL. The next Reset then deletes them without being blocked by the attributes.